Printing waybills leaves no trace today. Nobody can later see which customer records were printed, how many copies, on which printer or template, or by whom, and nothing stops a clerk from printing the same waybill twice by mistake. Every print should go into a print journal: current record, batch, PDF or label. A failed print should leave no entry. Before printing records that were printed before, the clerk should be asked whether to go on. A past day's run should be reprintable from the journal. Journal write errors should be reported without undoing a print that already succeeded.

At the moment PrintCommands::printCurrent parses the left and top offsets, sets them on the template record, and hands the current khzl row to run(). run() builds a PrintRun over DatasetRecords of the whole khzl dataset. printBatch goes through reviewed() before printing. Once the target finishes, nothing is kept: the PrintReport carries the printed rows and copies back to the caller and then it is gone. That is why there is no history and no guard against printing a record twice.

I plan to give PrintCommands a journal::PrintJournal built on the data module. Two things need to be added around the existing runs. The first is a check before printing: reprintConfirmed collects the IDs of the rows about to print and asks the journal to confirm. The prompt wording depends on the count. One record gives "该记录已经打印过 N 次，是否继续打印？" and several give "有 N 条记录已经打印过，是否继续打印？". If the clerk declines, the report becomes Cancelled and every row goes into notPrinted. The second is a write after printing: recordRun turns report.printed into JournalForm pairs of record ID and copies, using report.ids, and skips rows with no ID. The printer name is the target's printer name, or "PDF" when the target is a file. The journal itself reports failures, so a refused insert only shows a message and the print already made stands.

I am keeping journalForms and journalPrinter as static public helpers because LabelPrintJob::run needs to write its own label runs from report.run without holding a PrintCommands. Reprinting a past run also needs a record source other than the live dataset. For that I will split run() so the existing overload wraps khzl in DatasetRecords and the new overload accepts any RecordSource. reprint() can then print only the records that still exist, each with the copies it had before. The offset parsing moves into setOffsets so printCurrent and reprint validate the offsets the same way.

There are several edge cases. A printer failure at end of job must write nothing to the journal. A run whose records have all been deleted should show JournalMessages::recordsGone and print nothing. A reprint counts as a new run dated today and should be journaled like any other print. A record that has never been printed must not trigger a question. If the session's LoginUser does not match what the server accepts, the insert is refused. In that case the print still goes through and a single message starting with notRecorded appears.

The confirmation changes existing tests, because records now get printed more than once within one test. The offset test that prints the same record twice now has to pre-answer the confirm with yes. The MainWindow PDF test now prints a different row for each command.

In this test file I will read 打印记录 straight through the server database and format each row as "记录ID 份数 打印机 模板 表名 打印人" so rows can be compared as strings. The tests should check the following. A batch of rows 3 and 1 with 2 copies, followed by a PDF of row 5, produces three rows in that order and no prompts. A failing printer leaves the journal empty and shows one message. After records have been printed before, a data-driven test covers the exact question text and the form counts for yes and no, for both the current record and a batch, and checks that the journal grows only when something printed. Journal write failure is covered. For yesterday's run, which includes a deleted ID, a reprint prints rows 5, 5, 2, creates a second journal day, and records the forms today. If the clerk declines, the reprint prints nothing and leaves yesterday's run alone.